The socket bulk benchmark judges the component against the wrong yardstick. Today its target line asks whether the component reaches 0.80 of the 1514-byte plain loop. That loop has no event loop to pay for, so it says little about whether our loop is competitive. The real question is whether the component keeps up with the event-loop libraries built as peers, doing the same work. The target should be at least the peers' rate per processor second, reported per peer, with the plain 64 KiB loop kept only as a reference.

Right now, after the medians table, the benchmark prints one target line. It says "met" when the component's median over the 1514-byte plain loop's median (c / a) is at least 0.8. Both the plain loops are raw send/recv with no dispatcher. Matching them is a bound rather than a fair target, and the number is wall-based. On a shared machine that says more about the neighbours than about our code. The peer libraries are already run in the component's shape and printed by PrintPeers, so they are the natural yardstick.

I'll drop the old target line and put the new output after PrintPeers. I take the median of the component's per-run `cpu` rates, then the median of each peer's `cpu` rates from peerRuns, and print one target line per peer. Each line gives the ratio, "met" when the component's rate is at least the peer's, and the peer's name from peerList. Using `cpu` rather than `wall` is the point: it is throughput per processor second. As a reference, not a target, I also print the component over the median of the p64k runs' cpu rates.

Edge cases. A peer whose median is zero (a failed or filtered run, possibly under --only) prints a ratio of 0 and "NOT met" rather than dividing by zero. The plain reference is guarded the same way. With no peers built, there are no target lines, so I print an explicit note that there is nothing to compare. The header comment has to say the new target. The exit status still depends only on `ok`, so it stays unaffected by whether targets are met. A check should confirm the per-peer lines use cpu medians and that an empty peer list yields the note.